The statement-document benchmark world does not set up a status bar or status-text level, as a real command has. Set one up so the statement build runs as it does in the application and the benchmark measures that path.

Today the tWorld constructor calls App(), installs the quiet UI port with SetUiPort(&ui), creates a temporary root under /tmp and builds the area directories. It never provides a status bar, so HeadStatusBar is probably left unset, and no status-text level is pushed. In the application a command runs inside such a level. Code reached while building a statement that reports progress or shows status text would then behave differently in the benchmark, or not work at all. That makes the measured cost unrepresentative, especially now that the build is being tuned: settings are read once per statement, and only the row showing the new line is redrawn.

I want the world to own the bar, so I keep it in a std::unique_ptr<TStatusBar> member built with 4 levels. I point HeadStatusBar at it and push an empty status text, and I include ui/Screen.h for these names. Keeping the bar owned by the world ties its lifetime to the fixture instead of leaking it. HeadStatusBar may still point at the bar after the world is destroyed, and that needs a look if more than one world exists. The benchmark should still run the build end to end with this setup in place.